The gravity layout can run vectorised at several lane widths, but the tests only check whichever build the processor picks by default. Every width this machine supports should be checked for bit-identical positions against the plain formulas, so that a broken narrower or wider path cannot slip through.

The existing tests compare against reference_gravity, either at every small size or against pinned position bits. They probably only go through the default dispatch, so the 8-, 4-, 2- and 1-lane builds that the processor does not pick are never checked. I want a test that forces each width through gravity_points_in_lanes(model, 5, lanes). That function should return an empty optional when this processor cannot run that width, and in that case the test breaks out of the size loop and moves on to the next width.

Sizes go around block edges: 1, 7, 8, 9, 17, 31, 40 and 67 nodes, so full blocks and remainder tails both get used. Each case compares position_bits_hash with the reference and reports the lane count and node count on failure. I count builds on the n == 1 pass and expect at least one, so a machine where every width is skipped cannot pass without testing anything. The scalar 1-lane build should always be available, which makes that check hold.